In tournament mode, writing a game's results starts at the entrant number in the form. If the operator leaves it at 1 after earlier games, the new players silently replace the entrants already stored there. The operator should be asked before other entrants' rows are written over, and offered the first free row instead. A ranking run right after that write should use the workbook as it stands in the office, including results not yet saved, and its status should say that the data is unsaved. Otherwise standings miss the latest game or quietly disagree with the saved file.

Today writeTournamentResults takes the first row straight from entrantNumber(state) and writes 2 × pairCount slots from there, with no look at what those rows already hold. I plan to have the writer check the target rows against the running game's entrants and collect the names of anyone else it finds. It then asks the operator through an optional callback, offering cancel, overwrite, or start at the first free row. Rewriting the game's own entrants must not trigger a question. The recorder-based unit test covers the three answers and that case.

What the recorder cannot show is how this behaves in a real office, so I'm adding an end-to-end test against a headless instance. The first game is written with no callback and must create turnaj.xls. Then a second game is written from entrant 1 again. The question must arrive exactly once, naming "A X" and "B X" and proposing row 3. Answering "start at first free" must leave the entrant number field at 3. The returned status must mention the starting number. The workbook must now appear in session.unsavedWorkbooks(), because nothing has saved it.

The ranking is the subtle part. If rankTournament reopened the file from disk it would miss C and D entirely, and reopening a workbook the office already holds can fail. So the ranking should read the workbook already open in the session, unsaved results included, and its status should flag that the data is unsaved. The test pins this down: C X must rank first and B X fourth, the entrant number must move to 5, and the status must contain the unsaved marker. openTournamentWorkbook probably needs its copy-when-held fallback for this reading path only. For writing, a read-only copy would lose results, so a held file there must still raise an error. The test ends with quitAll so no office instance is left running.